Ending the program while a video conversion is running can leave a partial output file on disk. This happens on quit, and also on SIGTERM or SIGINT. Whatever way the program ends, a running conversion should be stopped and its unfinished file removed before the process exits. Stray half-written videos confuse users and waste disk space.

Today the dialog only knows how to stop a conversion for the user: OnStopConvert marks the stop as user-initiated and calls the converter's OnCancelConvert, then returns at once. The converter's final report arrives later as queued events, and that report is what removes the partial file. If the program is ending, the event loop probably stops before those events are delivered, so the file stays. I add a method for exit that cancels the same way and then keeps handling events until the converter says its stop is no longer pending. The converter gets a flag: OnCancelConvert sets it when a converter or merger actually exists, and converterFinishCount clears it. MainWindow calls the method from its shared exit path, which includes endProgram, now wired to a new termination-signal object in main.

I wait in short event-loop slices rather than one blocking wait. That lets the queued reports run. The slices exclude user input, so the user cannot act on a closing window. A QPointer guards against the converter being deleted mid-wait. A 10-second deadline keeps a hung converter from blocking exit forever, and a warning is logged if the deadline passes. A test should check that quitting mid-conversion leaves no partial file, and that the call does nothing when no conversion is running.